The reachability test is a bare callback object. Unlike the other network jobs, it has no step text, no Done/Failed outcome, and no way to abandon it and cancel its request. It should become a proper job. The dial-up tests then need a test double whose answer the test can set.

Today ReachabilityTest is a plain QObject. Its check() queues callbacks in waiting_, and answer() fires them all. When no request can be made, it answers false through QTimer::singleShot. DialUpConnection takes a std::function that starts a check, and the dial-up test passes a lambda that answers true synchronously. I am turning ReachabilityTest into a Job: run() starts the request, and the result becomes finish(Done or Failed). ending() cancels the Inet request if the test is abandoned while its request is out. DialUpConnection then holds a Job& and listens once for finished.

Because of that, the recording fakes header needs a Job double. ScriptedReachability takes a settable reached flag and counts runs. It answers through later() rather than synchronously, because the real test never finishes before start() returns. A synchronous double would hide ordering bugs. The dial-up test must then wait for the answer, and it should pin down that runs stays at 0 until checkInternet is called and is 1 after.